When the reader-simulator tests are built with a sanitizer, the simulated reader driver loaded inside the system pcscd cannot run, because pcscd itself is not built with the sanitizer runtime. The harness should let pcscd start with that runtime available. If the runtime cannot be found, the suite should be skipped with a clear reason rather than fail in a confusing way.

Today the fixture exports READERSIM_SCENARIO and READERSIM_TRACE and then launches /usr/sbin/pcscd with a generated reader.conf and a log under the test folder. The setup skips the suite when pcscd is not installed or when `unshare --mount` is not allowed. In a sanitizer build the driver that pcscd loads needs the sanitizer runtime preloaded, and the harness passes nothing like that. I add a compile-time macro, READERSIM_PCSCD_PRELOAD, holding the runtime's path. When the macro is defined I export it under the same name, so the launch script or wrapper can put it into LD_PRELOAD for pcscd alone. The preload then stays off the test binary and shell. Exporting LD_PRELOAD from here would leak into every child the harness starts. Normal builds that do not define the macro are unchanged.

The build system still has to define the macro by resolving the runtime path, and the pcscd launch script probably needs to honour the variable; both still need a look. I also add an ordered skip: after the pcscd check, skip when the runtime file is not readable, and name the path in the message. A test should confirm that a sanitizer build either drives the simulated reader through pcscd or skips with that message. I also put TracePath on multiple lines.